The sign-in database state and the connection-open result are still reported as integers, where 1 means success and any other value means failure. Every caller and test has to compare against 1, which reads like a legacy status code, and `EXPECT_NE(..., 1)` hides what is really being checked. I want `signInDbOpen` and the open result to read as plain yes/no values, so that the login window and the tests state their intent directly.

At present `ProgramState::signInDbOpen` is an `int` that starts at 0. `LoginWindow::onLoginWindowCreated` resets it to 0. `onSignInClicked` shows "数据库打开失败！" whenever the value `!= 1`. The connection's `openConnection` is treated the same way: callers check `== 1` for success and `!= 1` for failure. The login tests follow this pattern. `FormAsDesigned` expects 0 before the first paint and 1 after it, and `DatabaseThatDoesNotOpen` expects something other than 1. Nothing the tests rely on uses a value other than 0 or 1, so the field is really a flag.

I plan to make `signInDbOpen` a `bool` defaulting to false and to reset it to false in `onLoginWindowCreated`. The failure check becomes a negation. On the connection side, `openConnection` should probably return `bool` as well, so every caller reads naturally. While I'm in there, I'll drop the stray mode argument `2` from the `openRecordset` calls, both in the login window and in test helpers such as `countRows`. That argument has to go away together with the signature change to `Recordset::openRecordset`. Any other callers across the project still need to be checked.

For the login tests, `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`, `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`, and `EXPECT_NE(..., 1)` becomes `EXPECT_FALSE`. That last conversion is stricter. It no longer accepts arbitrary non-1 values; the state must simply be false. The database, init-db and sowfarm fixture tests switch their `openConnection` assertions the same way. Behaviour itself is unchanged: the database still opens after the first paint or at the first sign-in click, whichever comes first.